A profile created by a wizard is appended to the end of its list, so the list and its menu are no longer sorted by name. After any wizard creates a profile, the lists should be sorted again, and the new profile must stay the current one of its kind.

This header turns a stored current index into a usable one. current_index_in gives -1 for an empty list and 0 for an out-of-range index. A neighbouring helper returns the current profile, or null for an empty list. The wizard code keeps its own private current_name template, which reads the display name at that index. To re-sort the lists and keep the same profile current, the code probably needs to note each list's current name before sorting and look it up again afterwards. The wizard code, the sort and the menu rebuild all need that same name lookup, so I'm moving it here as current_profile_name. It sits next to current_index_in and keeps that function's clamping, and it needs <string>.

The edge cases stay as they are: an empty list gives an empty string, and a bad index falls back to the first profile. The wizard code drops its copy and calls the shared one. refresh_after_profile_change should sort before it rebuilds the menus. The tests should stop assuming that the new profile is back() and instead check it at the current index. They should also check that the printer's MRU names still match what was created.